In the rich text editor, pressing Tab inside a table types a tab character into the cell, and Shift+Tab does nothing useful. Users expect word-processor behaviour. Tab should move the caret to the start of the next cell, row by row, and Shift+Tab to the previous one. Tab from the last cell should add a new row and land in its first cell. Merged cells should be visited once, not once per grid place they cover. Outside a table, or in a read-only editor, Tab should keep its current meaning.

Today the editor hands every key to QTextEdit's default handling, which puts a tab into the text wherever the caret is, table or not. The table support lives in the table tools, which already know the current table and can insert a row below. So the natural place for cell navigation is a method on the tools that reports whether it acted. The editor then overrides keyPressEvent and falls through to the base class when that method returns false. Shift+Tab arrives as Key_Backtab from the keyboard but as Key_Tab with the Shift modifier from some input methods, so I accept both. A plain Tab must have no modifiers, so that Ctrl+Tab and the like are left alone.

I walk the grid as a flat index, row times columns plus column. Merged cells are the tricky part. cellAt on a covered place returns the spanning cell. I only stop where that cell's own row and column map back to the place I'm on, which is its first place. Going forward I start past the current cell's column span; going back I start one place earlier. If there is no next cell going forward, I insert a row below and put the caret in column 0 of the new row. That row index is the current row plus its row span, because a tall merged cell in the last column could otherwise put me in the wrong row. Going back from the first cell I simply stay put, but still return true so that no tab gets typed.

The test should merge cells in both directions: two cells across in row 0, and two down in the last column. It then checks that Tab visits each cell once at its first position, that Shift+Tab steps back, and that Tab from the last cell makes a third row with the caret at its start. It also checks that Tab before the table still inserts a tab character. The editor's class comment and the tools' header comment should describe the new behaviour.